The progress bar in the status cell of an encoding job is hard to see on a selected row. There the bar is drawn as a blend from the selection colour toward the base colour, so it reads as a washed-out strip on a bright row. On unselected rows the bar is also quite faint. The bar should stand out clearly on both selected and unselected rows, and the status text must stay readable over it.

StatusCellDelegate first draws the normal item, then fills a bar across the cell's rect, inset by one pixel, in proportion to the clamped progress. Today the bar colour comes from one formula with the roles swapped: blend 0.4 of the way from an "under" colour to a "tint" colour. On a plain row that is Base toward Highlight. On a selected row it is Highlight toward Base. On a selected row this gives a pale colour that can be close to the text colour, which hurts contrast. And 0.4 on the ground is probably too weak to see clearly on many palettes.

I'm treating the two cases differently. On a selected row I use a darker shade of Highlight, via darker(140), so the bar stays in the selection hue and the highlighted text keeps contrast. On the ground I blend Base and Highlight half and half. The blend goes in a small local lambda so the per-channel arithmetic is written once. Blending toward Text or another role would work less well, because the bar is meant to look like a tint of the selection.

One edge case: on a very dark Highlight, darker(140) may barely differ from it. That seems acceptable. The comment above the class needs rewording to match. A test, if it is practical, could render a cell at 50% progress for both states and check the bar pixel colours against the expected mix and darker shade.